Editing a month's schedule is spread across loose helpers: one clears the work rows, one saves the month, one loads it, one deletes a line. Tests and benchmarks also write the InpWork table directly with SQL by row number. Every caller must know the work file's layout, and no single owner holds "the month being edited". I want the month on screen edited through one interface that loads, changes cells, inserts and deletes rows, and saves, with deletions of stored rows taking effect on 登録. Hostile payer names must still survive save, reload, report and deletion exactly.

Today the hostile-input test calls ClearInpWork and then fills each line with a raw UPDATE on InpWork keyed by the 1-based 行番号. It saves with Entry入金予定表 for kMay2024, saves a second time to check that names match their stored rows and nothing is duplicated, and reloads with Read入金予定. It then deletes lines 10 and 2 through LineDelete. That call removes the stored row at once and reports storedRowDeleted. The test only cares that names full of hostile characters reach storage, the work rows and the printed report unchanged, and that deletion removes exactly the matching stored row.

The month editing is being gathered into a single draft object declared in schedule/draft.h. That header replaces the row_edit.h and save.h includes here. Writing InpWork by hand bypasses the draft. It also ties the test to the table's columns and numbering, which the draft now owns. So I want every step to go through the draft: clear for the month, setCells for the typed values, save, load, deleteRow. I considered keeping the raw SQL for seeding and only swapping the save. I reject that, because a save would then run over rows the draft never recorded, and the test would no longer use the path the window uses.

The details need care. Draft rows are 0-based, so line i+1 becomes row i and deleted line N becomes row N-1. The 1-based line numbers stay in the loop, and the failure messages print the name through names[row - 1]. setCells takes a carry-over amount and a string whose role is unclear to me. For a cleared month I pass Money() and an empty QString, the same empty carry LineDelete was given. I set 表示日付 before 日付, probably the order a user types them. Deletion now marks the row in the draft and returns a bool. The stored row goes away only on the next save, so a save has to follow both deletions before the test reads the stored rows. Deleting row 10 before row 2 keeps the lower index stable, as it did before.

The other users move the same way: the history generator test, the save and delete benchmarks (renamed so they time the draft's save), and the fixture that prepares an edited month. In this test I want to pin that every name round-trips through save, a second save and load, that the report prints them in order, that deleteRow reports success for each deleted line, and that after the save only those two names are missing from storage.